The game remembers two things in the user's settings file: which endings have been reached, and the chosen language. Each part names that file for itself, with the same organisation and application names typed out twice. If one copy is ever edited and the other isn't, the two would silently split into separate files. The expression that picks the run's language is also written out twice in startup. I want one place that says where the settings live, used by both the record and the language memory, and one place that says how the language is chosen. Nothing the player sees should change, including the protection against writing over a damaged record.

Today the ending record keeps a helper in its anonymous namespace that builds a fresh QSettings on the heap, in native format and user scope, under "velmoria"/"velmoria". Its comment explains that the name is fixed rather than taken from the program, and that a new object is made each time so the file is read as it is now. The language code has its own helper, which returns a QSettings by value with the same four arguments. Both point at the same file, but only by agreement. Startup repeats lang::choose(g_language, lang::remembered(), QLocale::system().uiLanguages()) in two places: once for the message translator used while the window is opening, and once for lang::use after the application exists.

I will move the record's helper out of the anonymous namespace under a clearer name, and declare it in the record's header along with its comment, which now describes the file as holding everything the game remembers. The header then needs <memory>. The language code includes that header, drops its own helper, and calls the shared one for remembered() and remember(). I keep the heap-allocated, one-object-per-call form rather than the by-value one. A QSettings is a QObject and can't really be copied. Returning a temporary from the shared helper keeps the "read it fresh" behaviour. In remember(), the temporary is destroyed at the end of the statement, and I expect its destructor to write the value out as the old by-value object's did. In startup, a small function that gives the run's language replaces the two repeated choose calls.

While I'm in the record code, I'll make keepDamaged a plain action with no result. It copies a file that fails to parse aside once, then reports either the copy or the failure to copy. kinyuu will state its rule next to the write: nothing is written if the file could not be opened, or if it failed to parse and no copy was kept. This keeps the old refusal, because keepDamaged returned false only when a format error met a failed copy. The refusal now no longer depends on kinyuu being the caller. One thing I must confirm is that read() itself calls keepDamaged. kinyuu will no longer call it, so if read() doesn't, damageKept_ would never become true and every write after a parse error would be refused. The complaint texts stay as they are, and so does the limit of 100 on the numbered copy names.

There are edge cases to keep in mind. If the language is remembered while the record file is damaged, the language code writes to the same file. That path has no copy-aside guard, and sharing the helper doesn't change that. The lock in kinyuu still takes the path from a separate helper instance before opening the one it writes through, which is fine since each instance reads the current file.

Tests should check several things. The remembered language and the endings land in one file. A parse error with a copy that succeeds still records the ending, and a failed copy records nothing and gives the "cannot copy" complaint once. The game count still stops at kMostGames. Startup should give the same language for --lang, for a remembered language, and for the desktop default, both before and after QApplication exists.